The column store for edit-script tracing only refuses a size whose word count overflows. A table whose count fits but is far larger than the machine's memory is handed to the allocator. An overcommitting allocator may grant it, and the run then dies while the table fills. Such requests should fail immediately with std::bad_alloc.

Today column_store computes columns times words_per_column with checked_product, which throws only on overflow, and then calls new uint64_t[count]. A request like 2^30 by 2^30 words fits in size_t, so nothing stops it. On a system that overcommits, the allocation can appear to succeed, and the failure comes later and less cleanly. I will bound the count by the machine's physical memory, read once through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, and cache it. If either value is unusable, I return the maximum uint64_t so that no extra limit applies. I multiply pages by page size with sat_mul and compare against physical_memory() / sizeof(uint64_t), so neither step can overflow. This needs <limits>, <new> and <unistd.h> in the header.

The existing test already covers the overflowing 2^40 by 2^30 case. I will add the 2^30 by 2^30 case, which fits but is too large, and expect std::bad_alloc. While here, I also want Band's behaviour pinned down. At 5000 by 5000 with distance 500, it should not be full, and its width should be at most 10 words of the 79 per column. first(1) should be 0 and last(5000) should be 78. Each column's span should fit within the width, and first should never decrease. A distance close to the lengths, 290 for 300 by 300, should leave the band full.